tav-report can only write the map sheet to a named file. Its format comes from the file's extension, which must be .pdf or .png. That makes it awkward to use in a pipeline, for example piping the sheet into another tool or returning it from a script without a temporary file. I want tav-report to accept "-" as the sheet so it writes the PDF or PNG bytes to standard output. Since "-" has no extension, the user then has to say which format they want. If standard output cannot be written, it should fail clearly with exit 1.

Today tav-report reads the map, an optional boundary and the paper settings into a MapSheetRequest, then calls RenderMapSheet. That function works out the format from the output name's extension. It refuses an output that is one of the inputs, draws the sheet, and commits it through a ReplacementFile. All of that assumes a real path. "-" would fail the extension check, and even with a format given, the ReplacementFile step cannot target stdout. So the drawing has to be separable from the writing.

The library side now gives me MapSheetBytes, which returns the sheet's bytes for a given SheetFormat and writes nothing. RenderMapSheet becomes a thin wrapper around it. The Qt application check has moved into MapSheetBytes, so the stdout path still gets that guard. In the tool I branch: when the output is "-", I call MapSheetBytes and write the string to std::cout, otherwise I keep calling RenderMapSheet unchanged. I considered sniffing a format another way, or defaulting to PDF. An explicit --format option is clearer, and it matches how a user thinks: a file's name says its format, and "-" doesn't. The input-clash check does not apply to stdout, so skipping RenderMapSheet there loses nothing.

Argument rules need care. I lowercase --format so "PNG" works. With "-", a format other than pdf or png is a usage error, and so is no format at all. With a real file, passing --format at all is a usage error, judged by formatOption->count() rather than by emptiness. That way "--format pdf out.png" cannot quietly disagree with the name. The option takes part in the existing multi_option_policy Throw loop, so repeating it is rejected too. I also update the usage text and the header comment with the second form.

For output errors, I write the bytes, flush, and check the stream state. On failure I print a message built with strerror(errno), which is why cerrno comes in, and return 1. errno may not always be meaningful after an iostream failure, but it usually is for a closed pipe or full disk. Nothing else goes to stdout, since messages already go to stderr, so the byte stream stays clean. I should probably double-check that nothing in Qt's startup prints to stdout under the offscreen platform.

Tests should pin down several things. "- --format pdf" produces bytes starting with the PDF signature, and "- --format png" produces the PNG signature. "-" without --format exits 1 with the usage message. --format with a file name is rejected. An uppercase --format value is accepted. A file output still behaves exactly as before. Ideally, the stdout bytes equal the file written for the same request, since both come from MapSheetBytes.